Restoring a saved MBR or GPT table onto a disk is written out step by step in more than one place: the region writes, the flush, moving the GPT backup and re-reading the table. The restore-MBR command should share that one sequence with the server restore path, so the two cannot drift apart.

Right now restoreMbrCommand loops over the planned TableRegions and calls writeAll for each one until one fails, keeping a running `written` flag. It then chains target.sync, relocateGptBackup (only when record->is_gpt) and rereadPartitionTable. The server-side writePartitionTable in partition_table_write has its own copy of the same sequence, with its own error mapping. I want one helper, blockdev::writePartitionTable in table_write.h. It takes the device, the regions, the GPT flag and the error string, and it reports which step stopped it. The server path can use that step to choose its error keys, such as error_writing_mbr/gpt or no_restore_partition.

This command only cares about success. So it compares the step with TableWriteStep::done, and it still prints "Partition table restored successfully" and returns 0 when that holds. The include changes from gpt_relocation.h to table_write.h. One detail to keep: the old `&&` chain skipped every write after the first failure, and the helper should also stop at the failing region. Tests should check that a GPT record moves the backup and an MBR record does not. They should also check that a write failure in the middle stops there and never reaches the reread.